Opening an iperf3 JSON capture or a saved run file loses or mishandles several things. A server run's options line gives only the port and never says TCP or UDP. A client's -T title, -l buffer length and -w window are dropped, so the options line, the report and a saved run file never mention them. A refused client's file opens with the wrong start time and a title with an empty far end. Intervals that last no time, or impossible intervals inside a run file, are accepted. Runs should say what was asked of them, and bad figures should be refused with a clear reason.

Today a server run's options summary carries only the port, as in "port 41359". That is too little when two server runs sit side by side and one was UDP. The server's JSON already says which protocol the test used, so the protocol should lead the summary ("UDP · port 41359", "TCP · port 43171") and also be kept as the protocol fact. I have to update the expectations in the existing table of captures, both the 3.18 UDP and bidirectional server runs and the 3.12 interrupted server run.

Next are -T, -l and -w. RunFacts holds protocol, streams and the iperf3 version, and I am giving it a duration, a title, a buffer length and a window. run_facts fills the duration, buffer length and window from ClientOptions. The ClientOptions options_summary appends "buffer length 64K" and "window 256K" after the duration and omit parts. On the capture side, a client run with -T tuned -l 64K -w 256K should end up with the same facts and the summary "TCP · 2 s · buffer length 64K · window 256K". The report should gain a "Title: tuned" line and say those same options. The server that served that client should keep the title and window that the client asked for. Every new fact has to survive a run file round trip, so the writer and reader of the run file format both need the new fields. My test compares the whole facts struct after reopening, and compares the report text byte for byte.

There is one trap. iperf3's JSON reports a buffer length even when -l and -w were not given. For TCP that is its own default, which the test comment gives as 128K. If I copied whatever the JSON reports, every plain run would suddenly claim a buffer length. So I only keep these values when the user set them, probably by checking the command line that the capture records. The plain TCP client capture must leave buffer length, window and title empty.

Interval checks are uneven. The JSON reader already rejects an interval ending after centuries, but an interval whose end equals its start gets through and would divide by zero when a rate is derived. It should fail with "interval 2 lasts no time". Run files were not held to the same standard, and someone can edit one by hand. So I will write a run file from a real TCP run and corrupt its first interval in three ways: backwards, zero length, and ending at 5e8 s. Each case should get its own reason, with the interval's printed bounds in parentheses. The bound is "more than three years", which matches the existing centuries check.

A refused client is an edge case in the other direction. Its JSON has no start timestamp and no remote host. The run currently starts at whatever moment the file happened to be opened, which is meaningless, so the file's modification time is a better guess. run_title also needs to say just "Client" rather than "Client — " followed by an empty far end. The run should still end as an error.

For tests, the refused-client case runs against both the 3.12 and 3.18 captures. Each copy gets a fixed mtime set with utimensat, and the test checks that started converts back to exactly that second. The new captures for the tuned client and its server need to be recorded and added alongside the existing ones.